Two test files each carry their own copy of the helper that says what a text reads back as after export. Line breaks become CR LF, and in CSV each comma becomes a full-width comma. One copy writes the comma as escaped bytes and the other as a literal. That duplication can drift. The tests need one shared definition.

This test file has a local ReadBackAs. It walks the text and turns CR LF, a bare LF or a bare CR into CR LF. For FileKind::Csv it replaces each ',' with the bytes "\xEF\xBC\x8C". The parser-files test defines the same function, but spells the full-width comma as a literal "，" and has a comment explaining the rule. The two behave the same only if that source file is saved as UTF-8, which is a quiet assumption. If one copy ever changes, the round-trip expectations in the two tests would disagree.

I'll move the single definition into a shared test header, ReadBack.h. Both files will include it, and both local copies go away. The shared version should probably keep the escaped byte form so it does not depend on source encoding, and it should keep the explanatory comment. Both ReadBackAs copies were free functions, maybe in a namespace. The callers in both files have to resolve to the new declaration, so I need to check which namespace it lands in. ReadBack.h has to be added to the test build if headers are listed. The existing round-trip tests already pin the behaviour down, so they should pass unchanged.